The run timeline chart can only show the run happening in the window. A user who opens a saved run log cannot view its steps on the chart, with their sensor patterns, rules and stops. We want to be able to put a log's steps on the timeline in place of the run. Rule texts and headings should come from the log itself, and headings the log lacks should show as unknown rather than as 0°.

Right now followRun fills the RunTimeline from a RunRecord and a TimelineFeed, so the chart only reflects the live run. Its tooltips take rule texts from the form's rule list. I want a second feeding path from the parsed log's rows. It has to differ from followRun in a few ways. A log has no map, so nothing gets marked as off or back on the map. A row with a negative rule is marked kFactNoRule. Every row carries s1…s8, so sensorCount is 8. If the log has more rows than kCapacity, I keep only the last kCapacity, because appending all of them would drop half. The timeline then starts at that row's step, or at 1 for an empty log.

The tooltip must say "kierunek: nieznany" when the timeline doesn't know the heading, so the timeline needs a headingKnown flag. Rule texts come from the log by line. The first text seen for a line wins, and indices past the int16 range are skipped. Tests should check facts, the first step after trimming, the unknown-heading tooltip, that no heading pixels are painted, and the rule texts per line.